Forms are laid out as if every monitor ran at 96 DPI. On a high-resolution display the windows, controls, fonts and icons come out too small or look blurry. When a window is dragged to a monitor with a different scaling, nothing adapts: the controls keep their old size and the text keeps its old size. Forms should keep their designed proportions at whatever resolution their monitor uses, and should follow the window when it moves between monitors. That way dialogs such as the settings window and the gesture pad stay readable and correctly arranged on mixed-DPI setups.

Today the form header documents clientWidth and clientHeight as plain pixels, and the form holds no notion of resolution. Load sizes the window with AdjustWindowRectEx directly from those numbers. CreateControls builds the fonts from DEFAULT_GUI_FONT, or from fontPoints scaled by the screen DC's LOGPIXELSY. It then places controls at their designed coordinates. The tool-tip width is a fixed 400. Only the fonts therefore depend on the system DPI captured at startup. Nothing reacts to the WM_DPICHANGED message, which arrives when a per-monitor-aware window crosses onto a monitor with another scaling.

My plan is to keep designs in "designed pixels", meaning 96 DPI, so existing form descriptions stay valid. The form will carry a dpi_ member, 96 by default, set from the monitor at load time and exposed through Dpi(). Scaled() converts a designed int or RECT to real pixels, and DesignPixels() converts back, so callers never do their own MulDiv arithmetic. Font creation moves out of CreateControls into MakeFonts so it can be rerun. The stock GUI font has to be rescaled from the system DPI to dpi_, and a custom font's height comes straight from fontPoints and dpi_. An alternative would be to scale designs once at load and forget the original values. That would not survive a second monitor change, so the design stays the source of truth.

On a DPI change, a protected AdoptDpi(dpi) re-lays the controls and fonts. Resizing the window itself is a separate job, left to the virtual Form_DpiChanged(suggested), whose default takes the system's suggested rectangle. I keep the two apart because subclasses size themselves differently. The gesture pad computes its own outer size. The settings dialog must reload its tab icons at the new size, redraw its name labels and direction images, and then defer to the base class. OwnIcon should return the standard icon size for the form's resolution rather than a fixed one.

Other code has to follow. Control::Create needs to place itself through the form's scaling, and painting code such as the settings dialog's raised edge must scale its rectangles. I should probably check other places that hard-code pixel counts. Tests should pin down that Scaled and DesignPixels round-trip at 96, 120 and 144 DPI. They should also check that font heights follow dpi_, and that after a simulated DPI change the controls and fonts are rebuilt while the window takes the suggested rectangle.